Loading the saved events file can take down the application at every start. The events file is read through the general settings class, which decodes whatever value type each line declares. A damaged or tampered file can declare a stored time or list with about two billion entries, and the program then tries to reserve all of that memory before reading anything, and dies. Such a file should instead load what it can, warn about the lines it skips, and let the program start normally.

Today `EventManager::load` opens the file with QSettings in IniFormat. It reads the array size with beginReadArray, then calls setArrayIndex and value() for the category, name, description and timestamp of each entry in the last load window. QSettings parses "@DateTime(...)" and "@Variant(...)" values by running the embedded bytes through QDataStream. A length field like 0x7fffffff makes it allocate a huge container up front, so one bad line in "size" or in any entry is enough to abort. I can't guard against that around QSettings, because the allocation happens inside the parse.

The project already has its own IniReader, and its `toVariant` already handles the encoded value forms. I'll read the file into memory with QFile and hand the bytes to `IniReader::read`. If the file exists but can't be opened, I warn with the error string. If the result is marked malformed, I warn that some lines are skipped. Then I look keys up in `ini.values` using the key layout QSettings writes: "events/size" for the count, and "events/N/field" with N starting at 1. That is why the entry prefix uses i + 1.

The reader needs one matching fix. Qt writes a DateTime in the Qt_5_6 stream format, so `toVariant` has to choose that version when the tag starts with 'D' and keep Qt_4_0 otherwise. Without that, good timestamps would no longer decode. I still need to confirm that the saving side keeps writing the same key layout. The tests should add file contents whose size, name or timestamp declares an oversized stored list. They should expect a normal load rather than a crash, alongside the existing "negative size" and "size without entries" cases.